Saving a deck over an existing file misbehaves in several corner cases. A dangling symbolic link gets replaced by a plain file instead of being followed. A read-only file is overwritten anyway, because only the folder's permission is checked. Saving another user's file in a shared folder silently makes it ours. A very long file name makes the save fail. Error messages name internal temporary paths instead of the file the user chose. Saves should keep links, owner, group and permissions, refuse targets the user may not write, and report failures against the user's own file name.

Today the constructor calls ResolveLink, which uses lstat and then realpath. realpath fails when a link points at a file that does not exist yet. In that case the original path comes back, and the later rename puts a regular file where the link was. The temporary file comes from wxFileName::CreateTempFileName with the prefix "." + name + ".", and nothing limits its length, so a name near the folder's limit cannot get a temporary sibling. TargetMode copies only the permission bits. Owner and group are never considered. Because rename needs only write access to the folder, a read-only file, or a file belonging to someone else, is replaced without complaint, and the replacement belongs to us. The error messages name m_temp and m_target, not what the caller passed.

I will follow links myself. I lstat, readlink and rejoin relative targets against the link's own folder, and I stop at ENOENT so a dangling link resolves to the file it names. I allow up to MaxLinks (40) hops, the same limit as the kernel, and then report ELOOP. Before creating anything I check the target. A directory is refused with EISDIR and any other non-regular file with EINVAL. faccessat with AT_EACCESS refuses a file we may not write. Only then do I create the temporary file.

I am dropping wxFile and CreateTempFileName in favour of mkostemp on a name I build. That gives me control of the length and lets me pass O_CLOEXEC, so the descriptor does not leak into child processes. I take the length from pathconf(_PC_NAME_MAX), falling back to NAME_MAX. Leaving 8 bytes for the two dots and six random characters, I cut the name back on a UTF-8 character boundary so the temporary name is never broken in the middle of a character. For ownership, if the file belongs to another user I try fchown to the old owner and group. If that fails I refuse with a plain wxLogError, because keeping the file as ours would change who owns it. For our own file with a different group, I try to keep the group and ignore a refusal. The mode is the old file's bits, or 0666 masked by umask for a new file.

There are edge cases to handle. FolderOf returns "." for a bare name and "/" for a file at the root, so both the temporary path and the later SyncFolder call stay sane. write retries on EINTR and treats a zero return as ENOSPC. Commit checks both fsync and close, and clears m_temp after a successful rename so Discard never unlinks that name afterwards. Every other failure goes through one Fail(error) path. It logs with wxLogSysError against m_name, the path exactly as the caller gave it, and then discards the temporary file.

The header has to change as well. It gets m_name as a wxString, m_target and m_temp as std::string, an int m_fd in place of wxFile, and the private Prepare and Fail. Its comments should promise the new refusals, that owner and permissions are kept, and how dangling links behave. The quiz report writer also drops wxFile and uses mkstemps, which is consistent with this but separate.

Tests should pin down several cases. Saving through a dangling link creates the file it names and leaves the link in place. A chain of relative links resolves correctly. A link loop fails and leaves nothing behind. A read-only target and a directory are refused, untouched, and leave no temporary file. A name at the folder's length limit saves. Permissions survive a save. A failed write or commit leaves the old contents and no stray file, and every message names the path the caller passed.